The batch timing tool can only time steps over names it makes up itself, or over a sample of names from a player list. There is no way to time the plug-in's steps over every name of a real PGN base, and no way to produce a base that the host's own batch benchmark can run from start to end without stopping for a question. I want `--players FILE.dat --base BASE.pgn` to time every name of a given base, and `--players FILE.dat --write-base GAMES OUT.pgn` to write a repeatable, realistic base of GAMES games.

Today `main` has two modes. It takes a game count, or it takes `--players FILE.dat [N]`, which goes to `TimeStepsOverList`. That mode picks N names that need no question, half by FIDE ID and half by name. Neither mode can read a PGN base, and neither can write one. A benchmark of the whole host needs a real file on disk, and that file must not make the run stop at the search window. A base of random names would keep asking questions, and the benchmark would measure a person clicking.

To write the base I need names the batch run decides by itself. Two players with one name can never give a clear search, so I count the names in `PlayerList` and keep only the names one player carries, leaving out anonymous ones. I shuffle them with a small splitmix64 stream from a fixed seed, so the same list and game count always give the same file. Each candidate then goes through `WordSearch`. I keep it only if `IsClearCut` holds and the top hit has the same FIDE ID as the player, so the search lands on the right person and not just on someone. The pool target is two names in five per game, at least 2. Nine in ten of those come by name, as far as the list has such names. The rest are drawn at random from players with a FIDE ID and are written with `WhiteFIDE`/`BlackFIDE` in every game they play. The list probably holds only a few thousand clear names, so a large base fills up with FIDE ID names. That draw is capped at twenty tries per wanted name, so it cannot spin forever.

The edge cases are these. An empty list or a game count below 1 is an error. A pool of fewer than 2 names is an error, because white and black must differ. When both draws pick the same name, black moves to the next pool entry. Each game gets the usual tags, a draw result and a short movetext. The write checks `fopen`, `fwrite` and `fclose`, so a full disk is reported and not silently left as a truncated file. The summary line prints how many names came by name and how many by FIDE ID.

For `--base`, I start the recording host and make `onCreateHostWindow` return -1, so that no view is opened and only the plug-in's cost is measured. I call `FindById(0, …)` once before timing, because the first lookup builds the indexes and should not count. Then I read the file in chunks, load the games into `host.base`, publish it, collect names, and run `ProcessNextName` over the whole `NameList`. I report CPU and wall time per step, the number of tag writes and the number of windows asked. The divisor is held at 1 or more, so an empty or missing file does not divide by zero; it just reports zero names.

In the argument handling, the new exact-argc checks must come before the general `--players` branch. Otherwise `--base` would reach `atoi` as the name count.

To check the work, running the tool with `--write-base` twice should give identical files. Timing such a base with `--base` should report no windows asked, which is the whole point of the base. The by-name and by-ID split should also be checked against the nine-in-ten rule for small game counts.